While a tool runs in the Process Window, Run with Console and Run with jdb are greyed out, although each opens a terminal of its own and could run beside it. Only Build should wait for the running tool. Two more problems. When the desktop cannot open the help page or a page in the web browser, the user probably learns of it only on standard error; the user should get a message that names what could not be opened. Compile should stay disabled while the project's own window is active, because only a Java editor compiles.

In the project document's command registration, Build, RunWithConsole and RunWithJdb all share the enable rule mainFileAndIdle. That rule requires a main file and also that CProcessRunner::IsProcessRunning() is false. The idle check suits Build, which feeds the Process Window. The two run commands start a separate terminal, so they gain nothing from waiting for it. I split the rule. A plain mainFile lambda enables the terminal commands, and mainFileAndIdle reuses it for Build. A comment next to them records why they differ.

The test extends the existing case that sets "Main.java" as the main file. It starts a real CProcessRunner on "sleep 30" in the fixture directory. Then it checks that Build turns disabled while RunWithConsole and RunWithJdb stay enabled. Afterwards it terminates the runner with kAbortExitCode and waits for IsFinished, so no child outlives the test and the global running flag does not leak into later cases. Sleep gives a process that lasts long enough to observe without any timing race.

While I'm in this file I want to pin down two more routing rules. First, an enable rule does not enable a command on its own. With no handler for Paste anywhere, registering OnEnable for Paste on the application's map must still leave route.State(Paste) disabled. Second, opening a project window must leave Compile disabled both in CommandState and in the action itself. This checks that the action's enabled flag follows the route, and that the project window does not pick up the Java editor's handler. I should check whether the current code already passes these, or whether the project frame or action refresh needs a fix.

For desktop failures, the shell host fixture can be made to report failure through desktopResult. Running Help and OpenInWebBrowser on an opened a.html should then produce exactly two messages. The first must mention "/help/index.html". The second must read exactly "The desktop could not open \"<path>\"." with the document's PathName. Where the help and browser commands hand the URL to the desktop, I need to check the result and route any failure through the host's message call.